Rules that test a file's name, folder, extension, owner or type never see real values today. The engine hands libyara only the bytes, so a condition like "extension is .exe and owner is root" cannot be decided from the file being scanned. Each scan should give the rules these facts about the file. A plain path scan should fill in all of them, including the owner's user name. Callers that scan an open descriptor or a memory buffer should be able to pass their own values, or fall back to values derived from the label. The file type should always come from the content itself.

Right now `scanFile` opens the path, checks that it is a regular file and calls `scanOpenFile` with the size and path. `scanOpenFile` maps the descriptor read-only and hands the region to `scanMemory`. `scanMemory` walks `ruleSets_` and runs `yr_scanner_scan_mem` on a reused scanner from `takeScanner`. If no scanner can be had, it calls `yr_rules_scan_mem` instead. No external variable is set per scan, so a rule that conditions on the file's identity can only see whatever value it was compiled with.

I want a small value type that carries the file name, folder, extension, owner and file type, and that can define itself on a `YR_SCANNER`. It needs two static functions. `forPath` builds one from a path and an owner name. `fileTypeOf` takes a read callback and works out the type. In `scanFile` I already hold the `FileStatus`, so the owner comes from its uid through a user-name lookup, and the variables go down as an optional pointer. Both `scanOpenFile` and `scanMemory` get that pointer, defaulting to null. When it is null, the variables come from `label` with an empty owner. That keeps existing callers compiling and gives them sensible values.

The file type is the subtle part. If `scanOpenFile` kept forwarding to `scanMemory`, the type would be sniffed by reading the mapped region directly. A file truncated after mapping would then fault in our own code, outside libyara's guarded reads. So for an open file I read the header bytes through `file.readAt` on the descriptor, and a failed read counts as zero bytes. For a memory buffer I copy from the data, clamped to `size - offset`. Both entry points then need a shared core that takes finished variables, so I move the rule-set loop into a private `matchBytes`. It calls `defineOn` on each scanner before setting the callback. The type is always overwritten, even when the caller supplied variables, which matches the promise that it comes from the file itself.

There are some edge cases. The early return for an empty or oversized input stays ahead of the type read, so no read happens for those, though `scanFile` still looks up the owner first. An offset at or past the end of the buffer yields zero bytes, which the type detection has to read as "unknown" rather than as an error. When a uid has no name, the lookup probably returns something empty or numeric, and I should check what it gives. The fallback through `yr_rules_scan_mem` has no scanner to define variables on. In that path the rules keep their compiled defaults, which differs from the scanner path and needs a look.

Beyond this file, the header needs the new include, the extra parameters with their comment, and the `matchBytes` declaration. The value type and the user-name helper need their own sources. Rule compilation probably has to declare these externals with defaults, or rules that name them won't compile. That needs a check in the rule-loading code. Callers of `scanOpenFile` that know the real path and owner should start passing them.

Tests should pin down several behaviours. A rule on extension, file name or owner should match through `scanFile` on a file with that name and owner. A rule on file type should match from content even when the name suggests otherwise. `scanMemory` without variables should derive the name from `label` and leave the owner empty. Caller-supplied variables should be honoured while the type is still recomputed. And a file truncated between the size check and the scan should end without a crash.